With the repeat count set (say to 3), a repetition cycle that starts while another is under way does not sound its clip the full number of times. This happens after double-clicking another row, after using the listen button on another row, and after stopping an automatic follow-read run and starting it again: the new cycle picks up where the old count left off. Each new cycle should sound its clip the full count. Closing the follow-read screen during the pause between repetitions should also silence everything, with no clip sounding later. Learners rely on hearing each item the number of times they chose.

Today the repetition state outlives the cycle it belongs to. The existing test stops an automatic follow-read run during the second sounding of item 1 and expects autoPlayState to stay 1 and repeatDone to stay 2. It then expects item 1 to sound only twice more, so with a count of 3 the restart "keeps the count left over". That was written down as intended, but it is not what a learner wants. Pressing start means starting over, and the same leftover probably leaks into the other ways a cycle begins. A double-click on another row, or a click on a row followed by jibenbtn[10] in listen-read mode, while the first cycle is in its second pass, would give the new clip fewer soundings than the count.

The cause is that the repeat counter is reset only when a cycle runs to its end, not when a new one begins. I could reset it in the stop handler, since the old test reached the leftover through stop. That would not cover a double-click or the listen button, because they replace a running cycle without going through stop. So the reset belongs wherever a cycle starts, in one shared place that every entry point reaches. The stop handler then no longer needs to preserve repeatDone, and I still need to check whether it should clear autoPlayState as well.

The second problem is the follow-read screen's exit button, exit[1], pressed during the pause between repetitions, right after a clip has ended. Timer1 is what brings the next sounding, so closing the screen must set its interval to 0. Otherwise the pending tick probably sounds the clip again on a screen that is gone. I need to confirm that the close path stops Timer1 and does not just hide controls.

For the tests, I am replacing the leftover-count test with a table-driven one that covers all three interruptions: double-click in menu 2, listen in menu 2, and stop plus start in menu 1. Each case sets the count to 3, starts a cycle, lets its first sounding end, advances 1000 so the second pass sounds, then interrupts. A helper counts how often the new cycle's clip is actually heard. Each round it checks that the player still holds that clip and is in kPlaying, ends the clip, stops once Timer1's interval is 0, and otherwise advances 1000. A guard of 20 rounds keeps a runaway cycle from hanging the test. Because the cases carry std::function members, the file needs <functional>.

Every case must come to exactly 3 soundings. Checking the file name guards against counting the old clip, and the check on play state makes sure a pause is not counted as a sounding. The exit test uses a count of 2 and presses exit[1] right after the first clip ends. It expects Timer1's interval to be 0, clears the recorded player calls, advances 10000, and expects no further player calls.